Every save allocates fresh memory for the whole-file input buffer and releases it when the save ends. A spilling entry stream also frees its memory once it spills to disk. When saves run one after another on the same thread, pages get mapped and unmapped again each time. Memory that is already mapped should be reused across saves on a thread rather than given back after each save.

Today TZaZipArchive::InputRoom keeps a unique_ptr byte array plus input_room_size_. It grows the array when a larger file comes along. The TGiveBackRoom guard in SaveArchive resets both when the save ends. So the buffer survives from entry to entry but never from one save to the next, and every save maps its pages again. TZaSpillStream has the same kind of problem. It holds a TMemoryStream, calls Release() on spill, and so drops its memory. I want one per-thread room type in room.h, with an input kind and an entry kind. The archive holds a unique_ptr<TZaRoom> only while a save runs and asks it to Reserve(size). When that object goes, the thread keeps the underlying memory.

That lets input_room_size_ go, and the archive header comment has to say the memory is kept by the thread between saves. The spill stream needs its own size_ and pos_, because the room only hands out bytes. SetSize must zero any newly exposed bytes. Spill resets the counters instead of releasing, which leaves TMemoryStream::Release unused, so it can be removed. Tests should pin down that bytes grown by SetSize read as zero, that Reserve keeps the bytes below the old size when it grows, and that a second save on the same thread gives correct output.